The list of pictures and flip-books the demo loads is written out separately in several places: the start-up loader, the list of start-up file names used for decoding, the rehearsal's start-state capture, the scene tests and the picture-name header's own ordered arrays. Adding, removing or reordering a picture means editing each by hand, and nothing catches it when one falls out of step. I want one authoritative description of every picture and flip-book, with its load stage and placement, that all of these read. Load order and on-screen behaviour must stay exactly as they are.

At the moment the start-up code keeps two private tables, pictureFiles for the ten single pictures loaded once the window exists and sequenceFiles for the ten flip-books with their frame times and repeat-last flags. Everything else is spelled out by hand in loadDemo. The leaf comes first. Then the table pictures, with the four credits and the cross moved to screenCentre in loadPictures. Then the loading screen, the flip-books, the shop (centred), the dude, the black-screen overlay, the models and finally the filter overlay. startUpPictureFiles rebuilds the same order again by hand. Rehearsal has its own pictureFields and sequenceFields, the scene tests have name-to-field pairs, and the picture-name header carries flipBooks and singlePictures arrays. That is five or six copies of one fact.

I will put a single table in a new driver header. Each entry names its file, the load stage it belongs to, how it is used, and either a DemoRecord sprite member or a flip-book member with its FlipBookFiles, frame time and repeat flag. The stage says where in loadDemo the entry loads: before the window, once the window is ready, after the render state is set, or after the models. The use is one of loading screen, overlay, centred, or plain. With that, loadDemo becomes four loadStage calls around the existing window message, setRenderState and loadModels steps. loadSinglePicture picks the behaviour from the use. showLoadingScreen now takes a file name and returns its sprite instead of writing DemoState.loadingSprite itself, so the loading picture is assigned through the table like every other entry. loadOverlay is unchanged, so the two overlays still print their result bare. screenCentre has to move somewhere this file can still reach, probably the new header.

I could have kept the two typed tables and just shared them. But the stages interleave pictures and flip-books: the loading screen comes before the books, and the shop after them. With separate tables, loadDemo would still hard-code the sequence, and startUpPictureFiles would still have to splice the lists. One mixed table in load order removes that. The cost is an entry that is either a picture or a book, and readers have to check which member is set.

The main trap is order. startUpPictureFiles walks the table straight through, while loading goes stage by stage, each in table order. These two agree only if the table is sorted by stage. So the entries have to follow exactly the old sequence: leaf; greets through wall; loading; the ten books in their old order; shop, dude, black screen; then filter. The loading picture must still be drawn and presented before the flip-books start decoding, and after setRenderState. Its centring and the credits', cross's and shop's must carry over through the centred use.

The other readers need changing too. keepStartState in rehearsal should walk the table, keeping sprites for picture entries and sequence state for book entries. The old list included loadingSprite, so the table must include it. Walking the table also mixes pictures and books in table order instead of all pictures first. That should not matter for a snapshot, but it deserves a look. The scene tests can find sprites by file name, using filterPicture and friends instead of member-name strings. The redundant ordered arrays in the picture-name header go away, and its comment should point at the new table for order.

A test should pin down that the table holds every DemoRecord picture and flip-book member exactly once. It should check that stages never go backwards through the table, so the decode list and the load order cannot drift. It should also check that the file list matches the old sequence, including every numbered flip-book frame, and that the centred sprites still sit at screenCentre after loading.